Every caller that wants a set of beam pictures has to write out all four direction files by hand. It also has to repeat the awkward rule that the up beam uses the "d" picture and the down beam uses "u". The gunner enemy and the players' bomb beams both do this today, each with its own copy of the comment and the four calls. I want one place that owns that rule, so that the four files for any beam come out right together and no caller can mix up the directions.

The enemy-pictures code saves the gunner's beams (kind 4) with four calls to SaveBeamTexture. It builds each path through PathOf with a pose such as "l_u" and pairs "l_u" with kUp, "l_d" with kDown, "l_l" with kRight and "l_r" with kLeft. The effects code does the same for "cg/sys/laser_", with another copy of the comment explaining the swapped up/down naming. The mapping is a fact about how the game draws beams, not about either caller, so keeping two copies invites drift.

My plan is a SaveBeamSet(pathPrefix, core, glow) in the effects file that writes prefix + "u.png", "d.png", "l.png" and "r.png" with the existing pairings, and that carries the one comment. SaveBeamTexture then moves into the anonymous namespace and leaves the shared header, whose comment should describe the set instead. A prefix argument is simpler than passing side, kind and variant, because the system lasers have no kind at all. For the enemy side I split the prefix-building part of PathOf out as KindPrefix and keep PathOf as KindPrefix plus pose plus ".png", so every enemy path stays byte-identical. While I'm in the header I'll also move DrawStrip into the theme file's anonymous namespace, since only the strip saver seems to need it. That is probably true but still needs a check for other callers.

A test should pin the output paths for kind 4 and for the lasers: exactly the same eight file names as before. The checks I'd trust most are SavedSpritePaths listings and comparisons of pixel content from before and after, confirming the direction pairing didn't flip.